The lobby's table list and user list still depend directly on the main lobby window. The table list reaches the lobby's hall actions for table-setting changes, and the player-list removal callback is a loose global. These parts need to stand on their own, reaching the lobby only through the shared lobby hooks, so they can be reused and tested apart from the window.

Right now the table list view declares its own free `lobby::oyuncuListesindenCikar` std::function and includes the hall actions header. That header is probably how it calls `masaayardegisti` on the lobby when a table's settings row changes ("OPEN", "ADDGAME"). The user list and the table list are also being moved off `Form1` references onto widgets and a narrow `Lobi` interface. What is left tying them to the window is these callbacks. So I put both into the `Hooks` struct next to `sohbetYazisi`. Each gets a no-op default, so nothing breaks when the lobby hasn't wired them, for example in tests.

The lobby wiring then assigns through `lobby::hooks()`. For `masaAyariDegisti` the wiring forwards to `actions().masaayardegisti` when `lobbyWindow()` exists, and is silently ignored otherwise. Removing the player list entry still uses `yukluPencere` for the tile or plain table.

A test should check two things. The defaults are callable without crashing. A settings row change reaches the hook with the table number and the `goster` value.